The test that checks each end-of-run summary goes out in one write covers timeout, success and error. It does not cover running out of memory, which ends the process from inside the memory layer. That path should behave the same way. The status line and the "Sorry, no more memory!" message must arrive whole and after any earlier output, whether stdout is line-buffered or fully buffered. The process must also end with its own exit status. The test also ignores the child's exit status entirely, so a summary that is written correctly but ends the process wrongly goes unnoticed.

Today `Schreibvorgaenge` forks a child that runs a body with standard output on a `SOCK_SEQPACKET` socketpair. It collects each `recv` as one entry, so the vector mirrors the child's `write(2)` calls one to one. It then reaps the child with `waitpid(kind, nullptr, 0)`, which throws the exit status away. `EachSummaryIsWrittenWhole` drives three rows through it, each calling an `ST_*Statistik` function directly. None of them reaches the out-of-memory exit.

That exit is the one I most want covered. It is not a summary the caller asks for; it happens deep inside `our_alloc` when the allocator gives up. It prints a status line, the error text and "Bye...", and then leaves the process, probably without returning through any of the code that would otherwise flush stdout in order. I want the test to go the whole way: call `our_alloc` and let it run to its exit. Calling the printing routine directly would miss exactly the part where the output could be split or lost.

To get a null from `malloc` quickly and reliably, I request `1 << 62` bytes. No address space holds that, so the call fails at once. I don't need to fiddle with `setrlimit` in the child, and I don't risk the child actually touching a huge amount of memory. I'll include `BASIC/SpeicherVerwaltung.h` for `our_alloc`. I'll add two rows. One is line-buffered, where the message's many newlines would each trigger a flush if nothing groups them. The other is fully buffered with a 4096-byte buffer already holding 4000 bytes of 'x'. There the summary would overflow the buffer, and a naive flush would split it across two writes or glue it onto the earlier output. The expected text starts with the `M` status line, the counterpart of `T`, `S` and `E`.

Because this path ends the process itself, checking only what was written is not enough. I also want the exit status pinned. `Schreibvorgaenge` gets an out-parameter. It starts at -1 so a failed `waitpid` shows up as a mismatch. When `waitpid` returns the child, it holds `WEXITSTATUS` for a normal exit, or 128 plus the signal number when the child was killed, shell-style. That way a crash reads as a distinct number instead of a misleading zero. The two memory rows expect 11 and the existing three expect 0. Zero probably reflects how the child ends after its body returns; I should glance at the fork helper to confirm that.

An edge case is the early return when `socketpair` fails. The status must already be set before that return, which is why it is initialised first. A child killed by a signal must not be read as `WEXITSTATUS` garbage, which the `WIFEXITED` check handles.

The assertions the loop already makes are what the new rows rely on. In the `vorher` case the first write is exactly the 4000 'x' bytes, and the summary follows as one write equal to the expected text. Each row also checks its exit status. If the memory layer's exit does not yet write its message in a single write after draining earlier output, these rows will fail. That probably needs a look in the memory layer's exit code alongside this test.